The call to combinedRemovalMessage in AppState::publishRemovalOutcome is wrapped by hand, and so are a few related spots. None of them match the project's automatic formatter. Reformat them so the formatter leaves them alone and future diffs show only real changes. Behaviour must stay exactly the same.

In publishRemovalOutcome the if-initializer passes six arguments to combinedRemovalMessage: refusedCount, failureMessage, the size of trash.trashFailures, keptForOtherUsers, trashFailureCauses and keptForMarks. Today they are aligned under the opening parenthesis over three lines. That does not match the layout the formatter probably produces with the project's column limit, which is to break after "auto message =" and indent the call. The fix is to adopt the formatter's layout rather than hand-tune it. Any other hand layout would just get rewritten the next time someone runs the tool.

The same pass touches the helper file. The signature of combinedRemovalMessage moves its return type onto its own line. The ternary that builds the chattr command in keptForMarksMessage is rejoined after the "=". This is whitespace only, so argument order, the setRemovalError call and the logging are all unchanged. No new test is needed, and the existing tests of the removal messages should pass untouched.